Buyer lists, in the buyer tab and in the buyer directory, should show names in German alphabetical order. Lower-case names like "adler" and umlaut names like "Öhler" must not drift to odd places. When a buyer is renamed, the list should re-sort and keep the renamed buyer selected.

The name ordering already has tests for comparing single names, including the fixed order of ties and prefixes such as "Strauss", "Strauß" and "Straußi". The buyer views hold more than the name in each row: an id, and the address shown in the pane. So sorted strings alone are not enough for them. I want a helper that takes a list of names and returns the positions of its entries in German order. A caller can then lay out its rows, or reorder parallel data, without losing the link between name and buyer. Returning indexes is better than sorting the list in place, because the ids and addresses stay reachable through the original position.

The test should pin down the German rules on a mixed list. "ahrens" has a lower-case first letter and still comes first. "Käufer" comes before "Krüger", because "ä" sorts next to "a". "Öhler" falls among the O names, ahead of "Zander". The expected result is 2, 1, 0, 4, 3. An empty input must give an empty result. The buyer tab and the directory then build their rows from this order. Their own tests check the row order, that the arrow keys move the address pane, and that a renamed buyer moves to its new place.